When sources are located by content in a folder, the last-resort pass matches any file by its first frame, even for a source whose claim still stands. A copy lying beside the real file can then be taken for that source instead of its own entry. That pass should only consider sources whose claim is gone. A source whose claim stands should be found where it stands, and a copy beside it should be found under its listed name.

In findSourcesByContent, after the identity-based tries, there is a fallback for when `copied` is set. It builds `byFirst`, a multimap from each source's `firstHash` to its index, for every look that has `copies`, has no `rawName` found yet, and has `records > 0`. It then walks the untaken files that are at least `kAuditLengthBytes` long and matches each one by its first frame. That net is too wide. A source whose claim still stands should be located through its claim. If it goes into the first-frame pool, a duplicate that merely shares the opening frame can be assigned to it. Copies sitting beside it are supposed to be matched under their listed names.

The fix is to also require `!looks[k].claimStands` when building `byFirst`. I'm not adding a separate exclusion later in the file loop, because keeping such sources out of the map keeps the rest of the loop unchanged and lets its `!byFirst.empty()` early exit fire sooner. `claimStands` is probably a field on the look structure that is set elsewhere, and I need to check that it is filled in before this point. A test should give a folder holding a standing-claim source plus a same-first-frame copy, and check that the copy is not assigned to that source by this pass. It should also check that a source whose claim went is still recovered by its first frame.